Several VLX dialogs, including Change Quotes and Remove Articles, each repeat the same OK/Cancel wiring. That means the captions, the default and cancel flags, and click handlers that set the form's tag and hide it. The copies can drift apart. The dialogs should share one wiring so they keep behaving identically while the Change Quotes OK button still saves its quote settings.

Right now the frmVLXChangeQuotes constructor captions cmdOK as "OK" and cmdCancel as "Cancel". It marks OK as default and Cancel as cancel. Its OK click lambda writes the open and close quote codes through settings::fncWriteIni, then calls SetTag("OK") and Hide(), while its Cancel lambda only calls SetTag("Cancel") and Hide(). frmVLXRemoveArticles has the same boilerplate without the save step. I'm moving this into a shared helper, SetTagButtons in dialogs/tag_buttons.h. It takes the form, both buttons, and an optional action to run on OK. The button Move calls stay in each dialog because layout differs per form.

The Change Quotes save logic goes in as the OK action. The helper has to run it before tagging and hiding, so callers that read the "OK" tag after the form closes see the new ini values. I'd prefer a free function over a base-class change. That leaves ui::Form alone, and dialogs that don't need it don't pay for it. Tests should check that captions, default/cancel flags and tag values are unchanged, that Cancel writes nothing, and that OK writes kOpenQuote and kCloseQuote, falling back to 147 and 148.